Writing the xlsx report means holding every counted answer, and every answer from the whole year, in memory at once. For a school's year of rows, or for answers kept on the school's server, that costs too much. The workbook should come out the same without keeping all the rows.

Today writeReportXlsx takes two full QList<AnswerRow>, counted and everyone. writeBook builds a RecordSummary from them, the assignment codes and the standings for each code, and then writes the answers' sheet from the same list. Every row therefore has to be read first and kept. The reader can now sum the figures where the answers are (readFigures) and hand rows over one at a time (stream). So I am adding an overload that takes a ReportFigures, forward-declared here so the header stays light, and a CountedRows callback. The callback hands each counted answer to take, in order, and returns false when the rows could not all be read. That way the answers' sheet is written row after row and nothing is kept.

I keep the old overload so existing callers still build. The new writeBook returns bool, so a failed or cut-short read has to become an Italian error line and not a half-true workbook. Still to do: how the CLI path picks between the two overloads, probably through the templated nothingToReport. A test should check that the new overload gives the same sheets as the old one for the same rows, and that it reports an error when rows returns false.